When the supply database path is a folder instead of a file, the program exits with misleading output: an open failure followed by a "file not found" error. It should end with one clear message saying a folder is in the way, and leave that folder's contents alone.

Right now LoadSupplyDataBase goes straight to OpenSupplyDataBase. A folder at kSupplyDataBasePath is not a regular file, so IsPlainFile is false and the database is sought wherever the resources are. The open probably fails and reports its own error. Then isOpen is false, and ErrorExit says the file cannot be found ("ファイルが見つかりません"). That is two messages, and the second one is wrong, because something does exist there. The user has to guess that the folder is the cause.

I can't reuse a negated IsPlainFile, because "not a plain file" also covers a missing file, which must still fall back to the resources. Instead I'll add a small IsFolder check built on os::StatusOf(path).directory. I'll run it before opening, so nothing else gets the chance to complain first. The message is "ファイルではなくフォルダです:%s" with the path. Whether StatusOf follows a link to a folder still needs a look.

The test should put a file inside a folder at the database path. It should then expect exit code 255 and exactly one anchored ERROR line that ends in the folder message and path. Finally it should check that the inner file is still there and unchanged.